Under DOS the show assumes a single 64 KiB window at A000h that moves in 64 KiB steps. Cards with other window granularities, 32 KiB windows, or writes through window B draw garbage. The show should learn each card's real window layout. If the card cannot reach every bank through A000h, it should refuse with a clear message.

This file wraps real-mode BIOS and DOS calls as inline asm. There is video_bios for INT 10h and write_standard_output for INT 21h, but nothing that asks the card for its mode information. The show's adapter now has to read the mode 101h layout before it can translate banks into the card's own window units and pick the writable window. So the DOS side needs an INT 10h AX=4F01h call. It takes the mode in CX and fills a 256-byte block at ES:DI. video_bios does not fit, because it does not pass a pointer in DI.

I write a dedicated wrapper. It sets EAX to 4F01h, ECX to the mode and EDI to the near address of the block. ES is the load segment, so the block has to live in near data, which is probably why the adapter becomes a static object. EBP and ESI get saved around the interrupt. EBX and EDX, along with memory and flags, are declared clobbered, because BIOS code may trash them. AX comes back so the caller can check for 004Fh. A test should pin down the emulated card's decoding of the block and the mapping from bank to window units, not this thin shim.